The wrapped meter's copy, initialize, store and restore overrides still return a plain int. The base node and the sibling meter, prober, ref-sys and landmark cloud nodes now report these results as a typed result. The wrapped meter's signatures need to match so it keeps compiling and overriding correctly.

Right now qorVMEWrappedMeter declares DeepCopy, InternalInitialize, InternalStore and InternalRestore as returning int, each marked override. The sibling nodes are moving these same virtuals to qorResult, which probably means the base qorVME signatures change too. If so, a covariant mismatch on a non-pointer return type fails to compile, so the header has to follow. I'm keeping the doc comments as they are and changing only the return types.

The definitions in the wrapped meter's source file still need a look. They should return qorResult and compare the base calls against QOR_OK rather than 0. They should return QOR_ERROR or QOR_OK instead of 1 and 0, as the meter and prober now do. Any "!= 0 ? 1 : 0" folding of StoreMatrix results should go. Ignored results such as SetDataPipe, or settings DeepCopy calls inside InternalUpdate, probably need the same explicit qorMayFail marking the meter uses. A test should store and restore a wrapped meter and check that a deep copy still reports QOR_OK, with the wrap settings and middle points intact.